The OSD header round-trip fuzzer accepts headers whose cell type no raster can interpret. It then writes them back out and re-reads them, even though such headers are never written in practice. This produces spurious aborts or noise. The harness should skip these inputs so it only exercises headers that can really occur.

Right now the fuzzer reads a header from the .osd file and rejects it only when ReadHeader fails or FBands exceeds THeadMap2::MaxBands. Anything else gets serialized with HeaderText, written to the _again file, and re-parsed. If re-parsing fails, the harness calls std::abort. A header with a cell type that has no real cell representation can get through the first read and then fail or drift on the round trip. That is a harness false positive, not a reader bug, because the writer never produces such headers.

I want to reuse the existing cell-type dispatch, ForCellType from the cell codec, rather than hard-code a list of valid FCellType values that could drift from the codec. I call it with a no-op generic lambda and treat a false return as "uninterpretable", so the harness returns 0 early. This assumes ForCellType returns false for unknown types, which I should confirm in cell_codec.hpp. It needs the new include. A quick test: an input with a bogus cell type should no longer reach the abort, and valid types should still round-trip.